When a file or folder is renamed or moved on the disk to a place the sync pass leaves out, the computer treats it as deleted. That happens with a name the local scan ignores, a name a local path may not hold, or a chain of folders that is too deep. An unchanged local file goes to the recycle bin, and an empty folder and its entry are dropped. Such items should stay on the computer. Where only an ignored name is involved, the local item should follow the rename. A node whose parent is gone should still count as deleted.

Today `build_remote_map` settles each node's chain of names from the top down. A node enters the remote map only if the whole chain is unbroken, no deeper than `kMaxChain`, and every name passes `safe_name` and is not one `is_ignored_name` rejects. Anything else is simply absent. Later phases cannot tell the two cases apart: absent because deleted on the disk, or absent because the pass chose not to show it. `decide_files` sees an entry and an unchanged local file with no remote node and sends the file to the recycle bin. `drop_vanished_folders` drops a folder entry whose node is missing. So a rename on the disk to an ignored or unsuitable name reads on the computer as a deletion, which is exactly what the comment about ignored names warns against.

I want the map builder to report what it leaves out, and to keep a broken chain apart from a name-based exclusion. I'll return the remote map together with a set of unseen live nodes, keyed by id. For each row I track whether every parent up the chain is live, and separately whether any name on the path is ignored. Ignored names no longer make a row unusable, so their paths are still built, and rows below inherit the ignored mark. At the end there are four cases. A row that does not reach the top is dropped as gone, as is one inside the excluded trees. A row without a path, because of an unsafe name or a chain that is too long, goes into the unseen set with no path. An ignored row goes in with its path. Everything else enters the remote map with the same lower-id rule as before. I'll switch to `is_safe_name` in place of the local helper.

Making every excluded node simply "unseen" would be the blunt fix. But an ignored name still gives a valid local path, and following the rename there keeps the local item in step with the disk. So `follow_remote_moves` looks an entry's node up in the unseen set when it is not in the remote map, and treats the stored path as a move target. It declares the id-to-path index outside the in-place check, so the collision test can use it.

That collision test also needs rework. `has_entry_at_or_below` refused any move onto a path with stored entries. One common case is an item deleted on the computer and then on the disk, whose entry still sits at the target. That case would block the move forever. I'll collect the entries at and below the target instead. The move is still refused if any of them belongs to a node in the remote map. The rest only stand in the way: once `rename_no_replace` succeeds, I delete them from the store and the pass's map before `move_entry`.

Elsewhere, `decide_files` and `FileCase` take the unseen set. An unchanged local file whose node is unseen stays, and so does its entry. `drop_vanished_folders` keeps folders whose node is unseen. A changed local file still loses its entry and is uploaded as new, as before. Alongside this, the pause checks become `pass_stopping`, and `download_node` gains the local item the pass saw, which the download paths now pass through.

Tests should cover several cases. A file renamed on the disk to an ignored name is renamed locally, not recycled. A file renamed to an unsafe name, and a folder nested past the depth limit, keep their local items and entries. A node whose parent was deleted still counts as deleted. A move onto a path holding a stale entry of a deleted node goes through and removes that entry. A move onto an entry of a live node waits for a later pass.